Several files each carry their own private helpers for finding an MS scan by time or by number and reading back its scan number and time. The copies have drifted apart. The reference-spectrum code fills in its merged channel list one way and takes the time from the scan header. The background-correction code sets the list kind directly and uses the time that the lookup returns. I want one shared way to do this lookup, so every caller behaves the same. The reference-spectrum placement should keep picking the nearest scan.

Today CRefSpts::AddSpt relies on three file-local helpers: FindScan, ByTime and ByScan. FindScan builds a merged channel list with KELT_InitMergedChanList and calls FindMSScan. It treats a returned 0.0 as "not found" and reports header.scanNumber and header.time. ByTime asks for the nearest scan at a time, and ByScan asks for the nearest scan with a number. AddSpt uses these in three places. It locates the scan at the requested time. It then steps back to a scan clamped at the segment's firstScan. When end is before the segment's lastScan, it looks up scan end - 1 to compute the centre time. The background-correction file has a near-identical copy, and that duplication is the real problem.

The plan is to put one FindScan in kelt::msdata, beside Access, with two request builders. ScanNumbered always picks the nearest scan. ScanAtTime takes a pick mode that defaults to MS_PICK_NEAREST. In this file every call keeps the nearest mode, so ScanAtTime(time) is called with no mode. The background-correction caller passes MS_PICK_AT_OR_BEFORE explicitly. I prefer a mode argument over two differently named time builders, because the pick mode is the only thing that varies between callers.

The shared FindScan follows the background-correction version. It sets merged.kind = CHAN_LIST_MERGED rather than calling KELT_InitMergedChanList. It also reports the value FindMSScan returns as the time, not header.time. I expect both to be equivalent for AddSpt, but I still need to check two things. One is whether KELT_InitMergedChanList sets anything beyond the kind. The other is whether FindMSScan's return value can ever differ from header.time. If either does, the times used for t0, the stepped-back scan and the centre could shift slightly. The "not found" rule of 0.0 stays the same.

Besides deleting the local copies, the header needs the declarations and the implementation file needs the definition. Any other file with its own copy should probably move over too. Tests should check that AddSpt still resolves the same scan and t0 for a given time. They should also cover the step-back clamping at firstScan, and the centre computed from scan end - 1 when end is below lastScan. Finally, a time with no matching scan should still leave the spectrum unplaced.